When a SQL statement fails, the user sees only "Chyba: " with the server's message, and nothing records which statement failed. Support cannot tell which query or which values caused errors such as an unknown column or a duplicate entry. A failed statement should carry its own text for later inspection. For a prepared query, that text should include the bound values. Every failure should also be written as a warning to a dedicated logging category, vuradede.sql, so that support can turn it on. What the user sees in the error box should not change.

Today TChybaSql is built from a QSqlError alone, through TextChyby. TPrikaz::Execute and both Otvor overloads throw it with only dotaz.lastError(), so the statement text is lost at the point where it is still known. I want the exception to keep the statement as a second, optional constructor argument, so that existing throw sites and the inherited TChyba constructors keep compiling. It also needs a Prikaz() accessor. Logging in the constructor means every SQL failure is logged once, wherever it is thrown. That seems better than logging at each catch site, especially as callers are moving to a shared Chranene boundary that only shows the text. I will log with qCWarning in a category declared with Q_LOGGING_CATEGORY, using noquote() so the statement appears verbatim.

Where the statement comes from depends on the call site. Execute has CommandText.Sql(), and the Otvor overload that takes a string has sql. The prepared Otvor only has the query object, so I will build the text from lastQuery() and append boundValues() in brackets, writing NULL for null values. Without this, a prepared failure would show placeholders and none of the actual data. If no statement was given, the log says "(no statement)" instead of an empty string. The user-facing Text() stays exactly the server message.

A test should make an UPDATE on a missing column fail. It should check that Prikaz() equals the fully quoted SQL, including an escaped quote, that Text() still starts with the server message, and that a warning starting "failed: <sql> --" is emitted. A second case should be a prepared SELECT with a bound value, whose Prikaz() ends in " [42]".